A Wayland window keeps every shm buffer it ever makes, up to four, for as long as it lives. It keeps them even after the compositor stops holding buffers and one would be enough. At 4K each buffer is 32 MiB, so a window can keep over 100 MiB it no longer needs. A window should keep only as many buffers as the compositor currently holds plus the one it draws into, and should give the spare ones back once they are free.

Today freeBuffer scans the buffers vector and returns the first one that is not busy and not pending. It appends a new buffer only while fewer than kMostBuffers exist. Nothing is ever destroyed before freeBuffers clears the whole vector. Once a compositor has held two or three buffers at once, those stay mapped for good, even if it later copies pixels and releases each buffer at its commit. The vector is reserved so that listener addresses stay put, and it only grows. That is why it cannot shrink in the middle. I am switching to a fixed std::array of kMostBuffers slots, where a null wl_buffer marks a slot as not made. Addresses then never move, and single slots can be freed in place by a new freeBuffer(Buffer&) overload that destroys, unmaps and resets the slot.

When picking a buffer, I prefer the free one that holds the newest frame, because it has the least to catch up. Every other free, non-pending buffer is released. Busy ones and the pending one must be left alone. A new buffer goes into an empty slot only when no made buffer is free. freeBuffers has to skip slots that are not made. The test should drive a fake compositor that holds buffers until the next commit and expect two buffers. Then it switches the compositor to release at each commit and expects one buffer again, with no faults.